A sale correction dialog today asks only for the correction date and the quantity. It never asks why the correction is made. A bill correction now has to produce a correcting document for the buyer, and that document must give the reason for the correction. So the dialog needs a free-text field where the operator enters the reason. The field should have a helpful hint, and its value should be passed along with the correction so the printed document shows it.

CorrectionDialog builds a QFormLayout. At the top is a wrapped label naming the product, the document and the remaining quantity. Below it come the date picker and the quantity spin edit, which is preset to start.remaining via setScaled, and then the button box with "Zapisz korektę". Nothing in the dialog captures a reason. That is now a gap, because correctSale is gaining a reason parameter and the correcting-document template has a {REASON} placeholder filled from the stored document.

I'll add a single-line TEdit named Edit_CorrectionReason, labelled "Przyczyna korekty". It goes after the quantity row and before the buttons. Its placeholder gives examples such as "zwrot towaru". It gets a minimum width so the form does not squeeze it. A one-line edit fits better than a QPlainTextEdit, because the reason is a short phrase that goes into one cell of the document. The TEdit type probably comes from the newly included controls/VYR.DarkMode.h. That is worth checking, as are the header changes: a reason_ member and probably an accessor that the caller uses to hand the text to correctSale.

Still open is whether an empty reason should block acceptance. The dialog itself does not enforce it, so any check would have to sit in correctSale, which I still need to look at. The existing GUI tests reach the field as a QLineEdit by its object name and set a reason before accepting. A new test should check that the entered text, for example "zwrot jednej sztuki", appears in the generated correcting document.